The header and footer text window carries its own copy of the record-window machinery: its own database and recordset, navigation bar, add and edit two-step commands, the bookkeeping for the row being edited, and a destructor that discards pending changes and closes everything. The customer window carries another copy, and the two are already drifting apart. I want the header/footer window to behave like the other record windows and share one common implementation. It should keep its tabs, the "Verwenden" button and its add-on-empty-list behaviour. The goal is that fixes to adding, editing, deleting and closing reach every window the same way.

Right now frmKopfFusstexte derives from shell::Kindfenster and owns data::Database m_db, data::Recordset m_rs, a Datensatznavigation and two ZweiSchrittBefehl objects. It wires HinzufuegenBeginnen/Beenden and BearbeitenBeginnen/Beenden to them itself, and it remembers m_bearbeiteteZeile as a bookmark. Its destructor calls AenderungVerwerfen on the recordset and then closes both the recordset and the database. frmKunden repeats almost exactly this pattern.

I'm moving both windows onto shell::Datensatzfenster. The header then keeps only what this window actually decides. FelderFuellen and FelderLeeren handle display. EingabePruefen and FelderSchreiben handle storing. ErstesFeld gives the focus target. OhneZeileAnlegen returns true so that "Bearbeiten" on an empty list adds a row instead of failing. An empty Loeschtitel is returned. Geloescht re-syncs the view after a delete. Fehlertext and Befehlsname take a Vorgang, and Entfernen just forwards to Loeschen. The base constructor receives the title, a flag (false here, true for customers) and the table name "Kopftexte". BefehleEinrichten receives the command buttons, with cmdVerwenden and the tab bar added as extra widgets that get locked during a two-step command. Because the base owns the database, I drop the destructor.

There is one subtlety. The column written depends on the selected tab, and ListeOeffnen reopens the list. So the text has to be captured into m_text before any reopen, otherwise the editor contents could be lost. LoeschenFreigeben(bool hatZeile) keeps "&Entfernen" following whether a row exists. The click handlers still call DatensatzAnzeigen once BefehlAktiv() is false. The .cpp needs befehlsgrenze.h, and Verwenden and the tab switch are connected through BefehlVerbinden. Tests should pin down a few things: add and edit per tab write the right column, and adding on an empty list works. Switching tabs and Verwenden should be blocked during a command. Delete enablement should track the list, and closing during an edit should discard the pending change.